When a split conversion fails part-way, for example because the disk fills up, the batch converter tells the user too little. The child pages finished before the failure have already replaced the old ones, but nothing on standard output says which files changed, and the error does not say how far the run got. The user cannot tell which pages are new and which are left as they were. A failed run should still list the pages it replaced, as a successful run does. It should also say which text it stopped in, how many pages were replaced, and that the main page and any half-written page are unchanged.

The existing failure test writes to /dev/full. It expects empty standard output and "No space left on device" somewhere on standard error. That only covers a run that fails on its first write. The run result already keeps, after a failure, only the pages that were finished, so the information is there. What I need to pin down is that the batch front end prints those pages on standard output, one per line, as on success. It also has to add a closing line on standard error that says where the run stopped. The window shows the same sentence in its error dialog, so the wording should probably come from one shared place rather than be written twice.

To reach a failure in the middle of a split, I need a disk that fills after a few pages. /dev/full cannot do that, and a real small filesystem is awkward in a unit test. Lowering RLIMIT_FSIZE to 16 KiB does it well: every file stops growing at that size, and this holds for root too. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the test process. I restore the old limit and the default signal handling right after the run, so the later tests are not affected.

The input has three messages. The first two are short, so Chil0000 and Chil0001 finish. The third holds a 100 KiB line, so Chil0002 goes past the limit. I expect exit status 1 and both finished child pages on standard output. Standard error should have the interruption line, the write error naming Chil0002.htm with "(File too large)", and the summary: text 1/1, 2 pages replaced, and the main page and the half-written page unchanged.

The test should also check the files themselves. log.htm must still hold its old contents. Chil0000.htm must no longer hold the old child page. No Chil0002.htm may be left behind. That proves the summary matches what is on disk. The window test should assert the same summary and the same list of kept pages.